Every CardDAV sync costs two round trips for changed cards. First the sync-collection listing asks only for etags, and then an addressbook-multiget fetches every new or changed card in batches. On a large first sync or a busy book, the server does about the same work twice. The listing should bring the card data itself when the server supports it and the reply fits. The multiget should only run for what is still missing. A separate problem: cards that a sync has just pulled down and written into the local book should not be pushed back up in the same run.

Today `run()` walks `listing.items` and collects into `changed` every href that is unknown or whose etag differs. It then fetches all of them with `m_client.fetch` in `kBatch` slices. Once the client's `list` can also ask for `<c:address-data/>`, each listed item can carry a `card` byte array that is empty when the server did not send it. The sync side needs to use that. As I gather the changed hrefs, I keep the non-empty ones in a hash keyed by href, in the same shape `fetch` returns (href, etag, card). Each batch is then made from those entries, and only the hrefs not in the hash go to `fetch`. If nothing is missing, the batch makes no network call at all. I keep the batching loop as it is, and I keep the `done` counter based on `changed.size()`, so progress reporting does not change.

I do this per batch rather than splitting everything into two loops up front. That way one transaction per batch still covers both the cards that came with the listing and the fetched ones, and the merge logic below sees one list of `FetchedCard`. On the client side, the fallback for a listing that is too big or refused (TooLarge, or a 400) is a second listing without data, so every item's card is empty and the sync naturally falls back to multiget.

The second part concerns the upload pass that walks every known href in sorted order. A card this sync has just written, where `upload` was false, has its fingerprint set from `localFields` after the write. It already matches the book, so comparing it again and pushing it back is wasted work at best. I collect those hrefs in a set and skip them in that loop. Cards that still need a merge sent up are not in the set, so they still go.

Tests should cover four cases. A listing carrying card data triggers no multiget. A mixed listing multigets only the hrefs without data. A server that refuses the data-bearing REPORT still syncs through the plain listing. A card just pulled down produces no PUT in the same run.